The SQL parser rejects or misreads three things. The first is CONVERT written as a call with a type (CONVERT(x, INT)). The second is the NEXT VALUE FOR seq sequence expression, which may have an OVER window. The third is a window applied to a parenthesized call, as in (f(x)) OVER (...). Each should parse and render back faithfully, because real dialects use these forms.

In parse_word_prefix, a word followed by a parenthesis goes through the call handling, which includes a MATCH ... AGAINST check. CONVERT is not special there. It probably parses as an ordinary function, so a type argument fails or comes out as a column. I want to branch to a CONVERT parser only when convert_type_ahead() sees a type after the comma. That way the other CONVERT forms, such as CONVERT(x USING utf8mb4), stay on the generic path. The renderer needs a CastKind::Convert case to print "CONVERT(x, type)". NEXT has no prefix meaning in the keyword switch, so it needs a new Keyword::Next case. That case should require the token pattern VALUE then FOR, so the keyword NEXT elsewhere is not swallowed. It hands off to parse_next_value, which produces a NextValue node with an optional OVER.

In parse_parenthesized, a single expression in parentheses becomes a Nested node and returns immediately. Any OVER that follows is then left for the caller, which cannot attach it. If the inner node is a Function with no over and no over_name, and OVER comes next, I run parse_function_tail on that call. The window then renders inside the parentheses, as the source has it. The node is already const, hence the const_cast. I must return nullptr if the tail fails. Tests should pin CONVERT with a type versus USING, NEXT VALUE FOR with and without OVER, and (f(x)) OVER (...) round-tripping.